The shared helpers, such as the Ctrl+Alt key binding, toolbar keys and the global variables with the database connection, are still split across the `Controlli` and `Generale` namespaces. Callers should reach them through one common `core` namespace, so form code uses a single consistent entry point.

In `frmPagamentiAnagrafica::creaControlli` the loop over `Qt::Key_Tab` and `Qt::Key_Backtab` binds Ctrl+Alt+Tab through `Controlli::tastoCtrlAlt`. The lambda switches to the other page by calling `vMenu_MenuItemClick(1, iSezione == 0 ? 2 : 1)`. Elsewhere the same helpers are reached through `Controlli::installToolbarKeys` and `Generale::vars().cnnDatabase`. The helpers are being gathered under `core`, so this call has to follow. Only the qualifier changes. The arguments, the lambda and the page-switching logic stay as they are, and the continuation line is re-indented to match the shorter name.

I am not keeping a forwarding alias under `Controlli`, because that would leave two spellings in use. Every caller has to move: forms, tests such as `TestFormKit`, and the report or statistics helpers that open `QSqlQuery` on `core::vars()`. I still need to grep for any leftover `Controlli::` or `Generale::` uses. The existing key-handling tests should still pass. Building cleanly is the real check that nothing still refers to the old names.